Opening a resource by name is described in the header's overview as something built on the stream and read sections, but it lives in a source of its own. Nothing for it is declared in the class that the rest of the file I/O goes through. Callers cannot see the lookup order, the ownership of registered resource archives, or how paths and listings resolve. This section should become a numbered part of the same utility class, with its order and ownership rules written down next to the other sections. Then resource loading follows the same conventions as the rest of the file utilities.

Today the header's overview lists six numbered sections and then says in a loose paragraph that opening a resource by name (file index, resource archives, then the disk) builds on sections 1 and 2 "in a source of its own". The class tIOUtils, derived from tIOUtilsCoding, declares nothing for it. The overview promises null or false on failure and caller-owned streams, but nothing ties the resource lookup to those rules. I want it as section 7, implemented in tIOUtilsResources.cpp, and declared as static members beside the compressed and Base64 forms.

The declarations need the archive type only by pointer, so a forward declaration of tZipInfoMgr is enough and keeps the zip header out of every includer. I am writing the resolution order down in the comment: gFindFile when exactly one indexed file ends with the name, then the archives newest to oldest, then the name as a disk path relative to the working directory. The archive list, fZipFilesToSearch, is a public static vector of owned pointers. It is filled at start-up and emptied at shut-down with no lock. A mutex would be the obvious alternative, but the lookups only read the list, so documenting the phases costs less than locking every lookup. mClearAllZipsToSearch requires that no member stream of any archive is still alive, and its comment says so. mAddZipToSearch adds nothing when the archive cannot be indexed.

Some edge cases need pinning down. mFindAndReadInEntireFile returns the index's in-memory copy with a trailing zero that is not counted in size; otherwise the addZero flag behaves as it does for streams. mGetFilePath opens nothing. mFindAllFiles lists disk files first through FS_GetFiles, then adds archive members newest first, skipping names already in out. The existing definitions probably need to become members of this class, and their callers need a look. Tests should cover a name that matches several index entries falling through to the archives, a newer archive shadowing an older one, a failed add leaving the list unchanged, and duplicates being left out of the listing.